When the CLI is built without FLAC or Ogg support, `analyze` still says on bad input that it expects FLAC and Ogg Vorbis. The test assumes this fixed list too. The error should name only the formats this build accepts, so users aren't misled.

The test for bad input feeds a tagged file through stdin to `analyze` and checks for exit status 2. It then checks that stderr contains the fixed phrase "WAV, RF64, AIFF, FLAC, Ogg Vorbis, subband files and .npy". That phrase holds only when both optional codecs are compiled in. Once the message becomes honest about which formats the build has, a fixed string fails in any reduced build. So the message-building code in the CLI also needs to change, and I still need to look at where that message is put together.

I build the expected text in the test from the same `built("flac")` and `built("ogg")` checks the suite already uses. That is better than loosening the check to a short part such as "subband files", which would no longer pin the exact list. I also anchor the text on "expected WAV" to pin the start of the sentence. The exit status stays 2, and the output file must still not exist.